The object stream and crew record tests are hard to read. Every text read takes several lines: declare a string, read into it, then compare. That string is reused from read to read, so it is often unclear what the text held before a given read. Some reads are never checked at all, such as the first text in the failed-state test. Some state checks are split into many separate assertions. I want each read and each state checked in one clear assertion, with the same behaviour covered. That makes the tests easier to review and their failures easier to read.

In the stream tests, most text reads follow the same pattern: a `std::string` seeded with "old" or "kept", a call to `in.ReadText(text)`, and an `EXPECT_EQ` on the string. The string carries over between reads. In the current-encodings test I have to reset it to "old" by hand before the "missing" read, so the test can tell "cleared to empty" apart from "left alone". In the failed-state test the first `ReadText` goes into an empty string and is never checked. Whether "kept" really comes back there is only implied by the later check.

I want a small file-local helper that takes the reader and a starting value, defaulting to "old", reads over it and returns the result. Each read then becomes one `EXPECT_EQ(ReadText(in), ...)`, and every read starts from a known value instead of the previous one. I prefer a helper taking the starting value to keeping a shared variable. The failed-state and malformed-input tests need to prove that a failed read leaves the text untouched. Passing "kept" as the starting value and expecting "kept" back states that directly. The default "old" still lets the successful reads prove that the text was overwritten, including the "missing" case, which must become empty.

The malformed-input loop currently seeds `text` with "kept" for every case and checks it after any kind of read. Only the Text branch ever touches the string, so I can move that check into the Text branch with no loss of coverage. Once that branch holds an `EXPECT_EQ`, I want braces on all three branches of the if/else chain, because a multi-statement or macro body without braces invites mistakes. The shared `EXPECT_TRUE(in.Failed())` and the trailing `ReadWord() == 0` check stay after the branch, as they are now.

In the failed-state test, the first read should now assert "kept". That is a real extra check: the text is read before the stream fails, and afterwards the stream must still fail on the `ReadWord`. The `ASSERT_TRUE(in.Failed())` stays as the guard.

Two other spots get the same tidying. The `TPilot` reset test has four separate `EXPECT_EQ`s on `DaySlot[61]`, `DayOther[61][9]`, `LegalityValid` and `SpareWord`. Comparing a `std::vector<int>` of the four values against `{-1, 0, 1, 42}` puts the whole post-reset state in one failure message. I need a comment that keeps the point of the old inline note: -1 means no pairing because 0 would be the first one, and the spare word survives. These fields must convert cleanly to `int` in a braced list; narrowing from a wider type would not compile, so that needs a check. I also drop `TPairStreamTest.CutShortBodyKeepsWhatWasRead`, which pins the field values left behind by a body cut short after `OffTime`. Before deleting it, I still need to confirm that the cut-short or failed read behaviour of `ReadObject` is covered elsewhere, probably by the malformed-input cases. In a related test file, the rest-question table moves from a single string, where empty meant none, to a vector of expected questions, in the same spirit of direct comparison.

What the tests must keep pinning down: a present text overwrites the old value, an empty or missing text clears it to "", a text read in the failed state leaves the value as it was, and every malformed case leaves the stream failed and reads zeros afterwards. The older-stream loop must still read "AB" then "" for each version. Each read now starts from "old", so a value that merely carries over from an earlier read can no longer satisfy the check.